When a Narrix handoff bundle is imported, the status message reports only coded segments whose code is missing from the bundle. A theme's or quote's link to a code or theme the bundle lacks is also dropped, but nobody is told. The message should report every kind of dropped link, so nothing is lost without notice.

Right now the importer's result carries only `applicationsWithoutCode`. The background worker passes that one integer through the queued lambda into `finishNarrixImport`. There `applicationsWithoutCodeMessage` turns it into a sentence that is added to the status. The remapping also drops theme code links, quote code links and quote theme links that point nowhere, and none of those drops reach the user. I could add three more integer parameters to `finishNarrixImport` and the lambda. That would keep widening the signature every time a new kind of drop appears.

So instead the worker builds the left-out sentences off the main thread from a counted struct, and hands `finishNarrixImport` one `const std::string& leftOut`. The declaration and its comment in this header change to match. The counts come from the difference between the bundle and the imported workspace, which works because the remapping only drops. A test should check singular and plural wording, that kinds with a zero count are skipped, that sentences are joined by single spaces, and that nothing at all gives an empty string.